The comment above timeOpening wraps oddly: one line runs long and the lines after it break short. The sibling files also have lines and one-line lambdas that don't match the project's formatting. Reflow everything to the column limit so the formatter leaves these files alone, without changing behaviour.

The comment over timeOpening describes what the benchmark measures. That covers the whole-document timing, "beginning_shown_ms", "gap_until_shown_ms", "longest_gap_ms" and what `fromStart` spoils. It was probably edited in place when "gap_until_shown_ms" was added. That left one line far past the limit and the next two broken short. I only refill the words so each line stays within the width the nearby comments use, probably about 120 columns. The wording and meaning stay exactly the same.

The same formatting pass touches the other files. In readRtf I wrap the Parser constructor call, and I break the long QTest rows and the long QByteArray expression. One-line lambdas get expanded, and I pull the repeated counting lambda into a named `called` so the two readRtf calls fit. Nothing in the logic changes, so the existing tests must still pass as they are. The benchmark needs no new test.